Pair flagging in the gain solver only compares each pair's chi2 to a multiple of the median pair chi2. When the median is small, noise alone trips it. Ordinary noisy pairs should not be flagged in well-behaved intervals. Any noise-aware rule should be tunable and should respect that the variances are estimated.

Right now solve_interval flags a pair when its chi2 exceeds pair_limit times the median chi2 of the pairs. With many pairs, the largest chi2 from pure noise easily passes that when the median happens to be low. So I want a second floor: the chi2 that noise alone exceeds with a small chance across all pairs in the interval. The threshold is the larger of the two. The chance is pair_false_alarm split evenly over the pairs, Bonferroni style. Half of one pair's chi2 follows F(2, nu) when the variances carry nu degrees of freedom, and an exponential when they are exact. That gives a closed-form tail. I scale it by the fit's chi2/DoF, taken as at least 1. I do not just raise pair_limit, because that stays tied to the median and ignores the pair count.

IntervalData needs nu, with 0 meaning exact. Both callers set it from successive differences as 4(n−1)/3. The reason strings now contain a second colon, so the summary has to split on " flagged" and on ": ". Tests should pin the threshold for finite and infinite nu. They should also check that a lone pure-noise outlier below the noise floor is no longer flagged.